Defined symbols and enum constants are stored as hand-linked records whose text is copied and freed by hand, so every caller has to think about null strings, allocation failures and cleanup. I want both tables to own their data outright and clear with a single reset. Lookup must not change: the newest definition of a name hides older ones, symbol names match case-insensitively, and a symbol exists before its value is read. A test should lock this down.

Today `gSymbols` and `gConstants` are singly linked lists with the newest entry at the head. Names are malloc'd through `CopyText`, and `ResetSymbols` walks each list freeing every field. This spreads work around. `DefineSymbol` mallocs its own copy of a string value, and `GetKeywordOrLabel` has to guard against a null `stringValue`. Head insertion is what gives the newest-wins rule, and `AddSymbol` links the record in before the value is parsed. That is why `#define R R + 1` sees the new R, still valueless and counting as 1.

I'll make the record fields `std::string`, with the defaults kind 0 and numberValue 1 as member initialisers, and append to the back while searching from the back so the newest definition still wins. `FindEnumConstant` also has to search from the newest end. `AddSymbol` hands out a pointer that `DefineSymbol` fills in afterwards, so symbols go in a `std::deque`, where appending keeps existing elements in place. A vector would move them when it grows. Constants can live in a vector because nothing probably holds one across an append, though that needs a check. Enum allocation failures must still end the run with the enum's own failure messages, and the list must be left as it was when a string copy fails. `ResetSymbols` becomes two `clear()` calls.

Callers simplify: `DefineSymbol` assigns the string directly and the null guard goes. Existing tests comparing `enumName` need `.c_str()`. The new test should pin the self-referencing define giving 2, the lowercase `r` resolving to the newest `R`, a redefined enum member taking the later enum's value and name, and reset emptying both tables.